The decoder's header defines the folded word lookup inline. That drags the UTF-8 letter-case header and <cstddef> into every file that includes it, even files that only want the dictionary API. The folded-by-key lookup should be a plain declared function, defined alongside the other dictionary lookups. The header's includes should shrink to match, and lookup behaviour must not change.

Right now findKeyFolded is a static inline function in the header. It first tries lookupWord on the key as written. If the first byte is an ASCII capital, it retries with key | 0x20. Any other first byte below 0x80 gives -1. For a byte of 0x80 or above, it copies the key into a WORD_SLOT_BYTES buffer with keyToSlot, calls lowercaseFirstLetter with UTF8_UP_TO_3_BYTES, and looks up the refolded slot. Only that last branch needs letterCase.h, and the std::size_t cast is the only reason for <cstddef>. Both are only there because the body lives in the header, and the comment justifies that by the per-word call in the decoder's word step.

I'm moving the body unchanged into the source file that already defines findWord and findWordFolded, adding the letterCase.h include there. The header keeps a declaration whose comment spells out that length is 1..MAX_WORD_BYTES and that -1 means neither form is a word. I'm taking a possible non-inlined call per word over header coupling. If that proves costly, link-time optimisation is probably the better fix than inlining again. Any other file that got letterCase.h or <cstddef> through this header needs a look and its own include. Tests should pin down four cases: an exact hit, an ASCII-capital fold, a non-letter ASCII first byte returning -1, and a multibyte capital folding.